The dialog has two ways to read a frame file. The per-frame path is used during a conversion. The older single-file load wraps a one-frame run of the reader and keeps the last frame's pixels, size and a "stopped" flag as loose dialog state. This duplicates the per-frame path, leaves members that can drift out of step, and the benchmark depends on the whole dialog just to time a read. I want one way for the dialog to read frames. A missing frame file should be reported at its own turn, like any other file that fails to open. A hanging read should still end on Escape with no message.

Today `LoadFrame` starts `m_frames` on a run whose name function always returns the one path. It takes frame 0 through `TakeFrame` and stops the ring. It records `m_bLoadStopped` when the status is `kStopped`. On success it points `m_pFrameData` at the private `m_frame` and copies the width and height from `read.size`. Everything it reports, the message, Escape and keeping the old buffer on failure, is already done by `TakeFrame`. The extra members only repeat what a `FrameRead` and a `FrameBuffer` already carry. The header comment on `TakeFrame` even describes itself as waiting "as LoadFrame waits", so the two are defined in terms of each other.

I could keep `LoadFrame` as a thin convenience. But every caller that matters already runs through `m_frames`, and its tests only check state that exists to serve it. So I will remove it along with `m_pFrameData`, `m_nFrameWidth`, `m_nFrameHeight`, `m_bLoadStopped` and `m_frame`. I will reword the `TakeFrame` doc so it stands alone: a failed frame is told at its turn, and Escape during a hanging read ends the wait with `kStopped` and no message. The class header's note on where operations live should name `TakeFrame` instead.

The status for a file that is not there is now reported as `kMissing`, separate from `kOpenFailed`. `TakeFrame`'s switch has to put `kMissing` in the same group as `kOpenFailed` and `kTooLarge`, so the user still sees "Error on opening" and the path. Otherwise a missing frame would probably go unreported. The first test should then expect `kMissing` for frame 2. It should still check that the message comes only at frame 2's turn and that the buffer stays as frame 1 left it.

The hang test moves onto the ring. I start a run over frames 1 to 3, take frame 1 normally and keep its bytes. Then I press Escape at the first poll while frame 2's reader waits on the gate. `TakeFrame(2, …)` must return `kStopped`, no text may reach the user, and the taken buffer must equal frame 1's bytes. The promise is released afterwards so the reader thread can finish. The `BufferOf` helper goes away because nothing reads the dialog's buffer any more.

The benchmark should time `ReadFrameInto` directly instead of building a dialog. It has to call `EnsureMagickReady` and include Magick++ itself, since it no longer gets them through the dialog header. It should print the size from the first read's `FrameRead` and report the reason and exit if that read fails. Other callers of the removed members still need a look before the build is clean.